Application start-up currently waits on reading API keys from the desktop's secret store, which delays the first frame. Read the keys after the window has drawn. A prompt sent before the keys arrive must wait for them instead of failing as "not configured".

Right now the PenmoriaApp constructor calls ChatProvider::configureClientKit(), and that call ends with RouteConfiguration::shared().loadStoredKeys(). So the secret store is asked for keys during construction, before the engine loads Main.qml. Loading the store's library and asking the desktop's service took about a tenth of the start. I want the application to delay that work until its first frame. I'll move the load out of configureClientKit and give the constructor a choice between reading now and reading later. ReadNow stays the default, so other places that construct PenmoriaApp keep the current behaviour. A static readStoredKeys() lets runApplication trigger the read from frameSwapped, with a one-second timer as a fallback. That works because loadStoredKeys does nothing on later calls.

The edge case is a request that arrives during the gap. If isLoadingStoredKeys() returned false then, the route would resolve as "not configured" even though the key is stored. So in the ReadLater case I'll call expectStoredKeys(). That sets a flag only when no store read has started yet, and loadStoredKeys clears it. While the flag is set, isLoadingStoredKeys reports loading, so endpoint() waits up to the store wait as it already does. One test should check that an expected-but-unread store blocks a route with no environment key for about the store wait. Another should check that a route with an environment key resolves at once.